Neither the headless poller nor the windowed program can tell the user which device each of ports 1 to 8 currently reaches, or whether a `--port` pin took effect, short of opening a port and watching it fail. Both should be able to print that table for ports 1 to 8 and exit.

Today ReadHeadlessOptions reads the arguments, applies every `--port N=DEVICE` pin to the PortMap through pinFromArgument and records the pinned numbers. It then goes straight on to choose the port to poll with portToPoll and run. Nothing prints the mapping the user just built. So a typo in a device path, or a pin that never applied, only shows up later as a failed open. The shared header already supplies PortPinOption, and a ListPortsOption beside it keeps the wording identical across both programs.

In the headless Options I add the option next to port and register it with the others. I check it right after the pin loop, so the table reflects the pins, and before portToPoll, so an invalid `--port-number` does not block listing. A bad pin still refuses first, which seems right. The table goes to stdout via ports.table() with exit 0. The windowed program needs the same answer without a display, so it belongs with help and version. A test should check that listing prints eight lines and that a pinned port shows its device and the pin.